Today, opening a combo button's menu or a menu bar's pull-down menu in tests means going through the builder, with a separate method for each kind of builder. Once a builder has produced its box, the box alone cannot open those menus. Anything that holds only the built box, such as a test, a script or a widget, should be able to open a menu by its label.

Right now FToolBarBuilder::OpenComboMenu and FMenuBarBuilder::OpenPullDownMenu each search a private array of block and delegate pairs, ComboMenus and PullDownMenus. The first match runs its delegate into a fresh FMenuBuilder that takes the top command list at the moment of the call. The pull-down version also passes the builder's Extender. The menu generator therefore lives in the builder, and the FMultiBox it produced has no way to open anything. The cleaner approach is to store the generator, the command list and the extender on the FMultiBlock when the entry is added, and to let FMultiBox::OpenMenu look the label up with FindBlocksByLabel and call BuildMenu on each match. Keeping a shared lookup on the builder base would still leave the box unable to do this by itself.

There are edge cases. A label can match a plain entry with no bound generator, so BuildMenu returns null and the search moves on to the next match. A missing label still returns null. The command list is now captured when the entry is added rather than at open time. The pull-down block's type also changes to ToolBarComboButton. This test should confirm that the "Save" combo opens a menu containing only "Save As Static Mesh", and that "Missing" returns an invalid pointer.